The tray menu hard-codes its French labels inline: the title "Placer la dernière fenêtre utilisée", the "Quarts" and "Tiers" submenus, and the "Ouvrir Lumivane" and "Quitter Lumivane" entries. Other user-facing strings across the app are being gathered into one shared place. The menu labels should come from there too, so the wording is kept in one spot and can be reviewed or translated later without touching menu-building code.

Right now build_tray_menu fills its vector of MenuEntry with string literals. The items inside each section and submenu are already driven by wm::MenuSection through append_section and section_items. So the only loose ends are the five fixed labels: the disabled "title" item, the two submenu names, and the "open" and "quit" items. The tray tooltip, the launch-failure message, the login-item errors and the settings store errors are all moving to app::texts and store::texts. Leaving the menu labels inline would make this file the odd one out. I'll include src/app/texts.hpp and read menu_title, menu_quarters, menu_thirds, menu_open and menu_quit from app::texts. I won't build a translation lookup; nothing here asks for runtime language switching.

The text constants are presumably string_view, like the other shared texts. The MenuEntry factories probably take std::string, so I wrap each one in std::string explicitly. The item ids "title", "open" and "quit" must stay unchanged, because menu-click handling probably dispatches on them. Only the visible labels move. The disabled flag on the title stays false. A test should build the tray menu and check that entry order, ids and label text match the previous French wording exactly.